When the program cannot start, it exits with status 0, as if nothing went wrong. When the text table cannot be opened, the player gets only a bare warning that does not say where the table was looked for or how to get a good one. Start-up failures need to say what is missing and where, and the program must end with a failure status so launchers and scripts can tell that it failed.

Today appWinMain returns 0 when appRegisterWindowClass or textOpen fails. It also returns 0 at the end even when appCreateMainWindow did not create a window, so every outcome looks like success. textOpen reports a missing or damaged table through reportWarning with a fixed line number. That message names neither the path it tried nor what to do about it. Nothing checks that the data set is present after the chdir to the install folder, so a broken install only shows up later, and in some other form.

I will make every early exit return 1 and make the final return depend on created. After the chdir I will call a new data-set check and return 1 if it fails. The messages will go through one shared start-up failure reporter, so each message says which file was looked for and carries the same advice on getting a good data set. textOpen will keep the path in a local variable so it can go into the message. A failed chdir stays a warning, because the data-set check that follows will catch a bad folder. Tests should pin down the non-zero status on each failure path and that the message contains the path.